Folder listing is offered twice: as a path-based free function in the platform file-system layer and as the entries of an already opened folder. The two duplicate the same skip, type and decoding rules and can drift apart. Keep one way to list a folder, with unchanged behaviour: the same names, the same entry types, and nothing returned when the folder cannot be read.

Today `listFolder` opens the folder with `opendir` on its native path and skips "." and "..". It takes the type from `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. It maps the result to `EntryType`, decodes names through `decodeUtf8Escaped`, and resets `errno` before the first `readdir` and after each entry it keeps, so it can tell the end of the folder from a failure. `OpenFolder::entries()` already gives the same result (its comment even says "as listFolder gives them"). So I drop `listFolder` and its `FolderEntry` struct from the header and the implementation. I move the full contract (no order, type from the listing or from the entry's own status, nothing when the folder cannot be read to its end) onto `entries()`. A wrapper that forwards to `OpenFolder` would keep two names for one job, so I don't add one.

Every caller has to move to `OpenFolder(path).entries()` and `ReadFolderEntry`. That is mostly tests. The surrogate-escape test and the page fixture each carry a `removeContents` helper built on `listFolder`. These go, along with their calls in `PageTest` and the `Playlists` teardown. I still need to check that temporary-folder clean-up copes with names that are not UTF-8. The `HostileFolders` test keeps calling some `removeContents`, so I must confirm where that one comes from and correct its comment. The tests should pin down these cases: raw non-UTF-8 names round-trip, a symbolic link is reported as a link and not followed, a missing path and a plain file both give nothing, and a trailing slash still lists.